The GUI screen tests for patcher windows with tabs and with toolbars each repeat the same setup by hand. Each one boots the patcher model, registers the view, window and painting-box classes, loads the interface, shows a view's window and waits for it to become active. They also repeat the accessors for a view's frame and window. The copies have already drifted: the toolbar tests and the tab tests bring the window forward in different ways. Every tab test also repeats the same steps to set the root-tab attribute, show the window and put subpatchers on tabs. I want this boilerplate shared so the suites stay consistent and the tests read as what they check.

Right now the tabs fixture's SetUp calls nox_test_boot_patcher, patcherview_initclass, jwind_initclass, paintbox_initclass and toolbartest::setup_interface in turn, and the toolbar fixture does exactly the same. Both fixtures have a shown() helper that sends "vis" to the view and pumps until the window is showing, then pumps until it is the active window, with 5000 ms allowed for each wait. They differ in how they push the window forward. The tabs fixture calls toFront(true) when the window is not active, and the toolbar fixture calls grabKeyboardFocus. Both also define frame() and window() by casting through pv(v)->frame and pv(v)->holder's topwindow.

The toolbar header that both suites already include is the natural home for this. It gets a boot_views() that runs the same boot sequence, with the painting box now coming from pvtest's paintbox_initclass. It also gets frame_of and window_of as plain casts, and show_active, which sends "vis" and waits for the window to show and then to become active, 5000 ms at most each. I'm settling on the toFront(true) variant for activation, the one the tabs tests use, so both suites bring windows forward the same way. That is a small behaviour change for the toolbar tests, which drop grabKeyboardFocus. I need to watch that they still reach an active window. The fixtures' own frame() and window() stay, so the test bodies don't change, but they become one-line forwards to the shared accessors.

The other repetition is inside the tabs tests. Almost every test sets showrootpatcherontab on the root patcher, calls shown(), asserts the view is non-null, calls ontab on one or two subpatchers and then fetches tabs(v). I'll fold that into a member showTabs(v, root, {subpatchers}), which takes the view by reference so the test still has it, and returns the tabbed component. I'm taking an initializer_list so the call site can name the subpatchers in order; that needs the <initializer_list> include. The order matters, because ontab is called in list order, just as the tests called it one by one.

The separate ASSERT_NE(v, nullptr) goes away. shown() already EXPECTs a non-null view, and showTabs returns nullptr when the view is missing. The ASSERT_NE(t, nullptr) every test already has then stops the test, so a missing view still fails and aborts. The tests have to initialise v to nullptr before the call.

There are a few order changes to check. In the menu-tab test, the "?" title on s1 is now set before showrootpatcherontab rather than after, and in the toolbar-picture test the toolbar id and visibility are now set before the root-tab attribute. All of these are still set before the window is shown, so the view should be built from the same state. The first test, about tabs standing in for the canvas, keeps its own sequence because it doesn't fit the show-then-add-tabs pattern.

This is a test-only refactor, so the existing tests are what pins it down. The tabs tests should keep passing with the same expected tab names, counts, current tab and picture match. The toolbar suite is the one to watch under the new activation path, since toFront replaces keyboard focus grabbing there.